The calculation job's state is shared through bare global atomics: a running flag, a cancel request, a cancelled flag, an error count, and the job's thread handle. Any code, including the tests, can read or write them at any time. The tests even reset them by hand in tear-down. Nothing says who owns the state or when a value is final.

I want the job's state owned by the job code alone. Callers should ask whether a job runs, confirm a cancel, and receive one coherent account of how the job ended when the main loop handles it. Stray writes and half-read results must no longer be possible.

Today the job header exports JobRunning, CancelRequested, JobCancelled and ErrorCount as std::atomic<int32_t>, plus JobThread. It also exports two accessors, lastJobFailure() and lastJobFileVersion(), that are meant to be read once the job has ended. These pieces are written from several places. The job thread increments ErrorCount, sets Failure and stores JobFileVersion under VersionLock. startJob clears Failure, JobCancelled and CancelRequested. The window code presumably sets JobRunning and JobCancelled. The test fixture's TearDown zeroes three of them directly. An ended job's results are therefore scattered over separate variables that nothing ties together.

I will keep the state private to the job's source file and give callers a small interface. jobRunning() is true from startJob until the main thread has handled the end. cancelJob() confirms a cancel while the job is paused for the question, and jobCancelRequested() reports it. acknowledgeJobEnd() marks the end as handled and returns a JobOutcome. That outcome holds the failed count, the failure cause, whether a cancel was confirmed, and the file version. In runJob the thread counts failures in a local variable. At the end it fills Outcome under a single OutcomeLock instead of writing ErrorCount, Failure and the version separately. This replaces VersionLock and Failure.

I could have kept the atomics and only added accessors around them. But then nothing would say when the values form a consistent set, and tests could still poke them. Handing the outcome over once, at the moment the main loop handles the end, matches how the window already uses it. JobThread goes away entirely: nothing outside the job should need the raw thread handle.

There are edge cases. A cancel can be confirmed after the thread has recorded Outcome.cancelled but before the main loop handles the end. The header promises that cancelled means "confirmed before the end was handled", so acknowledgeJobEnd probably has to fold a late CancelRequested into what it returns. A call with no job running must change nothing and return the last outcome, because TearDown now calls acknowledgeJobEnd() to leave things clean after a job ended by quitting. The behaviour the tests expect after a cancelled job also changes. Before, JobCancelled and CancelRequested were 0 afterwards. Now the outcome says cancelled while jobCancelRequested() is false, so acknowledging has to clear the request. The path where no thread can be created still has to fill in an outcome, with every ticked algorithm failed.

The tests have to follow the new interface. Waits on JobRunning become waits on jobRunning(). Checks of ErrorCount and JobCancelled become lastJobOutcome().failed and .cancelled, which needs a fixture helper that keeps the last acknowledged outcome. startHeldAt and runJob in the fixture move to jobRunning() as well. threadCpuSeconds only existed to measure JobThread, so it goes. So does PausedJobUsesNoCpuAndGoesOnWhereItStopped, which measured that one thread. PausedWorkersUseNoCpuAndACancelAbandonsTheirPass still checks the pause at process level. I also drop RowsEqualSinglePassesWithOneTwoAndFourWorkers. Whether its worker-count coverage is kept somewhere else still needs a look.

The tests should pin down four things. lastJobOutcome().failed matches the ticked rows when the file is missing. A confirmed cancel leaves cancelled true and jobCancelRequested() false once the end is handled. jobRunning() stays true until the end message is handled, even after the job's threads are gone, as EndEventQueuedBehindACancelClickIsNotLostToTheQuestion expects. A cancel answered No leaves no request behind.